The Z-figures computation keeps its own private helpers: one finds a result-set column by name as text, one finds it as a number, and one formats a date-time as "dd/mm/yyyy" whatever the host's short date form is. The closing report is being reworked with Brazilian and Chilean texts and needs the same lookups and day formatting. Three private copies would drift apart, and a null text column should read the same everywhere. The wanted outcome is one shared behaviour for all the reports. The Z figures must not change otherwise.

Today ComputeZFigures fills creditByTender, taxes and payments from result sets. It does this through file-local helpers in an anonymous namespace. column_text walks rs.fields, compares names case-insensitively with CompareText and returns row[c].to_text(), or an empty string when no field matches. column_number does the same walk and returns 0 for an unassigned cell or a missing field. day_text decodes the opening date-time with DecodeDateTime and uses snprintf to write "%02d/%02d/%04d", with each part taken modulo 100 or 10000. That text is passed as P_DTMOV to adqAdiantamentoEnc. This string is the only reason the file includes cstdio.

The need comes from the closing report. It now carries Portuguese and Spanish wording and also reads named columns and prints days. The report prelude is already the shared ground for reports: it holds Prelude, the register and ChooseReportPrinter. So the column and day helpers belong there, declared as ColumnText, ColumnNumber and DayText, beside the new DateOf. Leaving local copies and writing near-identical ones in the closing code would mean two definitions of "read a column by name" that could quietly disagree. That is exactly what I want to avoid.

There is one real difference to face. The shared ColumnText returns an empty string for an unassigned cell instead of calling to_text() on it. I still need to check what Variant::to_text gives for an unassigned value. If it was already empty, nothing moves. If it gave some other text, then a null NMTIPORECE or SGIMPOSTO in the Z figures now reads as empty, which is the consistent behaviour I want across reports. ColumnNumber keeps the same rule as column_number: 0 for unassigned and 0 for a missing field. DayText must format exactly as day_text did, two-digit day and month with a four-digit year, or the P_DTMOV parameter changes and the advances query could stop matching. When the formatting moves into the prelude, the cstdio include goes with it. Here I drop cstdio and include report_prelude.h instead. ticket_of stays local because nothing else needs it.

With the helpers gone, the anonymous namespace holds only ticket_of. Every call site switches to the shared names: the credit-by-tender rows, the whole-day tax rows and the payment rows, plus the P_DTMOV parameter. The fields read are the same, in the same order. I re-wrap the push_back calls to suit the shorter names. The closing report and its tests change alongside this, and the closing tests are moving to a shared closing host. Whatever else still defines a private column lookup probably wants the same treatment later, but that needs a look.

Tests should pin the Z figures end to end: the tender, tax and payment rows come out with the same names and amounts as before. The advances query receives P_DTMOV as "dd/mm/yyyy" for a known opening, including single-digit days and months that need padding. A test should also show that a null text column yields an empty name, while a null or missing numeric column yields 0.